Connections currently report through two separate channels: one for the per-connection rows and one for the activity log, which has its own calls for events and for byte counts. Anything that wants to follow a connection has to be wired to the listener in more than one place. Connections should instead publish a single stream of events that the rows, the activity log and tests can all subscribe to. The activity-report tests should keep checking the same things: the lines in order, the bytes moved, and the close reason.

Today the test's recording sink implements the activity sink interface. ActivityEvent turns each event into a line, with the timing masked as "in T s", and ActivityBytes adds to the from-server and to-newsreader totals. The listener takes the hand-off, an indicator pointer that these tests pass as nullptr, a TIndicatorOptions, and the activity sink. So the relay splits what a connection does between two receivers, and the log side splits it again between events and bytes.

With one event type and one sink interface for both audiences, the listener needs a single sink pointer and the shared options in place of the indicator options. I am changing both tests to build it as TListener(handoff, &sink, options). The catch is that the single stream also carries things only the rows care about, such as names, progress, lights and state. The recording sink therefore has to filter the way the activity log does. It adds Bytes events to the two totals, and it records a line only when HasLogLine says the event belongs in the log, still through ActivityText and WithoutTiming. Reusing that same predicate, rather than keeping a separate list of kinds in the test, keeps the test's lines matching what the log window would show. Bytes events probably have no log line, so they should only reach the counters, but that needs a look.

The tests should still check that the connection's open, block and close lines arrive in order along with the byte totals. For the unreachable server, the connect failure's reason should still arrive on the "Connection 1 closed" line and not as a separate entry. Closed() keeps depending on that last line.